Our reading of client input treats a backslash command only as a whole line: a line that starts with "\d" counts as a delimiter command, and elsewhere a backslash is ignored. The real client reads a backslash outside strings, names and plain comments as one of its own commands wherever it stands, even inside a statement. It drops that command's text, and with it an argument up to the delimiter. So "SELECT 1 \d ;;" switches the delimiter partway through a line. The text we follow (for SQL mode, for instance) then differs from what the server actually receives. Reading should match the client.

Today isDelimiterCommand accepts two forms: a first word of "delimiter" in any case, or text that begins with "\d". In both cases the whole line or statement is taken as the command. The list of client commands, with each one's letter, whether it takes an argument and whether a dump may hold it, is private to the dump-client-commands code, along with its own byLetter lookup. Nothing outside that code can ask what a backslash followed by a letter means. The mode follower therefore reads statement text with backslash commands still in it.

The root of the problem is that the backslash form is not a line-level construct at all. The client acts on it at any position and stops reading it at a point that depends on the command. A command with no argument uses just its two bytes. One that takes an argument consumes it past the first delimiter on the line, or to the line's end. Inside a comment the server runs, the argument ends where that comment closes. "\d" also resets the delimiter on the spot. I'll move the command table into the shared sqltext namespace as ClientCommand, reachable through clientCommands() and commandByLetter(). I'll also add afterBackslash, which, given a backslash position in a line, returns where reading resumes and updates the delimiter. The dump-client-commands code then uses the shared table rather than a copy, so the two lists cannot diverge.

Given that, isDelimiterCommand should handle only the named form. Its "\d" branch goes away, because treating "\d" as consuming the whole line would be wrong once it is read in place. The callers that used to depend on it for "\d" lines still need a look, to confirm they reach afterBackslash now. I'll also expose delimiterCommandAt, a thin check over commandAt, probably for callers that scan by position.

Edge cases. A backslash as the line's last byte ends the line. A backslash before a byte that names no command, such as "\N", is not a command. afterBackslash returns two bytes on, but the follower must keep those bytes in the text, so it drops text only when the letter names a command or the reading went further than two bytes. Commands reach no further than their own line, so the follower passes each backslash only the text up to the next newline. Text inside strings and names, and inside comments the server skips, is never scanned for backslashes.

Tests should pin down several things. "\d" in the middle of a statement should change the delimiter for the rest of the line. A no-argument command such as "\G" should be dropped without touching the text around it. "\N" should stay in the sent text unchanged. An argument-taking command inside a server-run comment should stop at that comment's "*/". Finally, the named form should still be recognised, while a line that starts with "\d" should no longer count as a whole-line command.